Several test files each carry their own identical copy of a small helper that looks up a named child widget and aborts the test run when the widget is missing. These copies should come from one shared place so the tests stay consistent and any fix is made only once.

Right now this test file defines its own `child` template in an anonymous namespace. It calls `findChild<T *>` with a `QLatin1String` name and calls `qFatal("no widget %s", name)` when nothing is found. The same template appears, sometimes with the parameter called `W` instead of `T`, in the devicesetting test, another Detector-based test and the e2e tabs, link, refresh and connect tests. Any change to the lookup or its error message would have to be repeated in every file. I'll move the helper into a shared `widget_lookup.h` header, include it here and in the sibling tests, and delete the local copies.

The header version should keep the `QWidget` default template argument and the fatal-on-missing behaviour, so calls like `child(window, name)` and `child<QComboBox>(...)` still compile. It also should not clash with other helpers in each file's anonymous namespace. The e2e files are also switching to a `MainWindowFixture` whose `openWindow()` result is checked with `QVERIFY`. That work is separate but lands at the same time. A build of all the test targets, plus running them, will confirm nothing changed.